The application object includes the main window class directly and calls it by name. To start, open a handed-over document or bring the program to the front, it reaches for Window1. The shell should depend on no window above it. The program's start should supply the main window, so the layers stay separate.

Today App includes mainwindow/Window1.h and calls Window1 by name in three places. Event_Open calls Window1::instance()->show(). Event_OpenDocument hides the window and calls OpenDB on it. bringToFront checks Window1::exists() before it touches the instance. So the application layer depends upward on the main window. I want App to keep only what it needs: a way to get the window (made on first use), a way to ask whether it exists without making it, and a hook that shows the database Module1::CoinDB now holds. A struct of std::functions handed to a static setter does that with no new interface class. Window1 gets a small attachToApp that fills the struct in, and main probably calls it before Event_Open. That call site still needs a look.

The edge case is the struct never being filled. mainWindow() then throws NilObjectException. Event_Open already catches std::exception and reports the failing step, but only if NilObjectException derives from it, and that needs checking. bringToFront must not build a window just to test visibility, so it calls the exists hook first and guards against an empty one. Event_OpenDocument calls openedDatabase without a check, which seems fine because mainWindow() has just thrown if nothing was handed over. Tests should pin three things: mainWindow() throws when unset, bringToFront does nothing when unset, and opening a document calls the openedDatabase hook.